When a move has just been played, the highlight marking the last move is drawn over the whole square, including the piece, so the piece itself looks discoloured. The tint should sit only on the part of the square around the piece. Wherever the piece is fully opaque it should look exactly as its picture does, and the empty part of the square should still clearly show the last-move colour. This keeps pieces recognisable while the last move stays easy to spot.

Right now a tile whose mark has laatste_zet set appears to fill its whole area with the last-move colour after drawing its picture, or before drawing it with a blend that carries through. Either way the piece's pixels end up coloured too. The cause is probably that the tint is painted as a plain rectangle rather than kept off the piece's silhouette.

My approach is to take the piece's own alpha from its picture and use it to hold the tint back. Where the piece is fully opaque, the tile shows the picture untouched. Where it is transparent, the tint shows. I want a helper in shell/plaatjes.h, stuk_van_plaatje, that renders the piece layer of a picture at a given size and scale into a QImage with alpha. The tile painting code uses it as the mask, and the test uses it to tell which pixels belong to the piece. That beats guessing a fixed inset or circle, because pieces have irregular shapes. Partly transparent anti-aliased edges get a partial tint, and the test deliberately checks only alpha 255 and alpha 0.

The test plays e2–e4 under the standard rules and grabs the e4 tile. It compares the grab with plaatje_pixmap for the same picture, size and a scale of 1.0, both converted to RGB32. Every fully opaque piece pixel must match the picture exactly, and every fully transparent pixel must differ from it. It also checks that the grab and the piece image are the same size, so the pixel-by-pixel comparison is meaningful.